In the title dialog, a screen reader announces the combo boxes and the title field with no name, because their caption labels are not tied to them. The labels also give no keyboard way to reach their controls. Users who depend on assistive technology cannot tell which field they are on. Each control should carry its caption's name, and each caption should lead to its control.

Right now TitleDialog builds a QComboBox for each entry in m_lists and places a QLabel showing units[i] beside it. It also puts a QLineEdit, m_title, next to titleLabel. The labels are placed only by geometry. Qt has no link between a label and the widget next to it, so the accessible name of each combo and of the title edit is empty. A label's mnemonic also goes nowhere. The same gap exists in the other dialogs I'm fixing in this pass, and I'll handle it the same way there.

Setting a buddy alone is not enough for every screen reader to pick up a name, so I also set an explicit accessible name taken from the same caption text. For the combos I use units[i]. For the title I use titleLabel->text(), so the name cannot drift from what is on screen. A test should check that each combo's accessibleName() matches its unit label. It should also check that titleLabel->buddy() is m_title and that m_title's accessible name equals the label's text.